The Image Tracing screen is still a placeholder, so a user cannot open a radiograph to trace it. The screen needs an "Image 열기" button that lets the user pick an existing JPEG, GIF or BMP file. Tests also need a way to answer that open dialog without a person at the keyboard.

This header only declares the save dialog for a copy of a result page. That means AskSaveFileName, plus SetSaveDialogAnswer so tests can stand in for the user. Nothing here asks for an existing file to open. The new image tracing form needs one for its open button, and its filter lists upper and lower case extensions because Linux names are case-sensitive. I'll follow the same pattern in this header. AskOpenFileName takes the owner, a title, a filter and the last chosen name, and returns an optional QString that is empty on cancel. SetOpenDialogAnswer lets a test supply the answer. Its callback gets the title and filter, so a test can check what the form asked for.

Keeping the open and save dialogs in one place, each with its own test hook, is better than calling QFileDialog directly from the form. Those calls would block headless tests. The test fixture's TearDown has to reset the open hook the same way it resets the save hook, so one test's answer does not leak into the next. Tests should pin down the exact filter string the form passes, that a cancelled dialog leaves the current picture alone, and that an unreadable file produces the error message.